A response can list any number of content codings in Content-Encoding, and the sender builds one decoder per listed coding. A header with a very long list therefore builds a long decoder chain. Such responses should fail with an encoding error ("More than 32 content codings") and keep no body.

Today decompress() splits the Content-Encoding value at commas into codings and returns early only when the list is empty. Otherwise it undoes every listed coding, last first, in one streaming pass. Nothing bounds the list, so the header alone decides how many decoders run. I want to reject the response right after parsing, before any decoder is built, once codings.size() exceeds a named limit. It should fail with net::kErrEncoding and a message built from that limit, and call document_->Clear() first so the failure keeps nothing, like the other decode failures. Checking the count up front is cheaper than finding out partway through the pass and leaves no partial output.

The test belongs in the existing table of bodies that cannot be decoded. It builds the header from the limit itself: "gzip" followed by ", identity, gzip" repeated kMaxCodings times. That puts at least kMaxCodings + 1 gzip entries in the list, so it goes over the limit whether or not identity entries are counted. The body is a single valid gzip, so the failure can only come from the count and not from corrupt data. The test should pin the error code and the message text.